The things steps hand on in memory to later steps of the same run are spread across unrelated state. The kept approach records and intersection rows sit in the loading state, and the handed skim tables sit in the skim state. That makes the hand-overs hard to find and reason about. Gather them in one place owned by the run, so every step reads and writes them there.

Today the turn reader reaches its kept approach records through `ctx.loading->keptApproaches`. That holds for `TakeKeptApproaches`, `ReadTurns` and `KeepApproaches`. The intersection readers use `ctx.loading->intersectionRows`, and path building and skim loading use `ctx.model.skims.handed`. `LoadingState` holds both kept structures beside data built in the first pass and kept for later ones, such as `SelectLinkList`. Nothing in that struct marks them as surviving into later passes, even though the `KeptApproaches` comment says they are given back at a pass's end and taken back by a later reading. I am moving all three onto a `handOvers` member of `RunState`. Since every such consumer already reaches the run through the context, it is the natural owner.

In this file only the reference changes, to `*ctx.run.handOvers.approaches`. The dereference means approaches and intersection rows are held behind something lazily built. So `AssembleContext` has to touch both, and I'll check that is the only construction path. `LoadingState` loses the two members, and `loading` stays in use in `TakeKeptApproaches` and `KeepApproaches` for other purposes. A test should pin down that a second reading of the same "Turns.tmp" text for the same network still takes the kept records back. The records should come back with their volumes zero and with the same results as a fresh build. The existing path-run test already moves to the new skims location.